The WAV header reader turns away every file whose format tag is not plain integer PCM. It reports them as NotPcm. That covers IEEE floating-point files and WAVE_FORMAT_EXTENSIBLE files, and many editors and recorders write those by default, including files that hold plain PCM. The reader should accept 32- and 64-bit float data, and extensible files whose sub-format is PCM or float. Other codecs should still be refused. It should also tell the caller the samples are floating point, so they are decoded correctly instead of being misread as integers.

At present `WavHeader::read` reads the first 16 bytes of the fmt chunk and rejects any tag other than 1 with NotPcm. It then checks the channel count, a bit depth of 8, 16, 24 or 32, block alignment and rate, and reports BadLayout if any of them fail. So a float file (tag 3) and an extensible file (tag 0xFFFE) are both refused outright, even when the extensible file is ordinary 16-bit PCM. The tests currently expect exactly that, which is why they call those cases NotPcm.

For extensible files, the real format lives in the sub-format GUID at byte 24 of the fmt body, and its first two bytes are the tag it stands for. I will require the chunk to be at least 40 bytes and re-read that many into an enlarged buffer. A chunk that claims extensible but is shorter, or is cut off by the end of the file, becomes NoFormat, the same as a truncated plain fmt. I then take the tag from the GUID and run it through the same PCM/float test as a plain tag. That way extensible ADPCM still ends up as NotPcm. I only look at those two bytes and not the rest of the GUID; that is probably enough to tell the known formats apart.

The bit-depth rule has to depend on the kind of data. Float allows only 32 or 64 bits, so 16-bit float becomes BadLayout, while integers keep 8/16/24/32. The blockAlign equality check stays as it is. A new `floatingPoint` field on the header carries the distinction. The fuzz target's bit-depth assertion has to follow the same split. Any code that decodes samples probably needs a look so that it honours the flag. Tests should cover 32/64/16-bit float, extensible PCM, extensible float, extensible ADPCM, and an extensible tag with only 16 fmt bytes.